A second copy of the packed update wizard, started on the same Wine prefix while a first copy is still running, quits at once and silently. Today it quits with exit code 0, the same as a successful update. Scripts and deployment tools that drive the wizard unattended cannot tell "already running here" apart from "done". The second copy should keep ending silently, without output and without disturbing the first, but with a distinct exit code (6) that means another copy holds this prefix. The single-instance test should also build its prefix the same way the other wizard tests do.

The single-instance test sets up its environment by hand. Its Copies helper creates a QTemporaryDir and builds a minimal prefix inside it: drive_c, dosdevices, and a c: link pointing back to drive_c. It also makes a private run directory with owner-only permissions for XDG_RUNTIME_DIR and points WINEPREFIX at the prefix. The test then checks that the second copy exits normally with code 0 and prints nothing on stdout. Now that a busy prefix gets its own exit code, 6, an expectation of 0 is wrong. The test also needs a comment saying that the silent exit now carries the code of another copy on this prefix.

While I am here I want the prefix built by the shared TempPrefix helper that the other test files now use, instead of yet another hand-written layout. TempPrefix creates the drive and hive files the same way everywhere, so a change to what counts as a valid prefix no longer has to be copied into this file. I pass HostRootDrive = false so the prefix gets no drive mapped to the host root, and no search walks the host's files. The run directory and the wizard executable go under FPrefix.Scratch(), so the QTemporaryDir member and its include are no longer needed. WINEPREFIX takes FPrefix.Root(). I keep the run directory's owner-only permissions, because the lock or socket code under XDG_RUNTIME_DIR probably depends on them.

The exit code itself is set in the wizard's startup code, which is not in this file. I still need to confirm that the path taken when the per-prefix lock is already held returns 6 and writes nothing to stdout. The new unattended test file covers the lock per prefix and the exit codes, so its expectations should agree with the value used here.

For this test, the points to pin down are: the second copy finishes within the timeout, its exit status is NormalExit, its exit code is 6, its stdout is empty, and the first copy is still Running afterwards. After the first copy ends, a new copy must be able to start, which shows the lock is released rather than left stale.